The `handler<F>()` adapter that turns an App function into an event `Handler` repeats the same "return 0 if the function returns void, otherwise cast the result to int32" logic for each of its three call shapes. This duplication makes it easy to get one arity wrong and annoying to extend. The logic should be written once, with the dispatch behaviour left exactly as it is.

Right now the lambda that `handler<F>()` returns checks three arities in order. First it tests whether F accepts (App&, int32, int32), then (App&, int32), and otherwise it falls back to (App&). Within each of the first two cases there is a nested `if constexpr` on `std::is_void_v<std::invoke_result_t<...>>`, and the (App&) fallback puts the same test straight into the chain. It either calls F and returns 0, or returns `static_cast<std::int32_t>` of the result. That is six branches carrying the same void/non-void rule three times. I want to pull that rule out into a small template, `handler_result`, that takes a nullary callable.

Each arity branch then wraps its call in a capturing lambda. A lambda that returns `F(...)` deduces void when F returns void, because returning a void expression is legal. So `std::invoke_result_t<Call>` on the wrapper tracks F's real return type. The alternative is to make the helper generic over argument packs and call `std::invoke` itself. A thunk is simpler, and it keeps the arity selection readable where it already lives.

The order of the arity checks stays as it is, so an F invocable with two ints still takes precedence. I'll also add short comments on both templates.

Tests should cover all six combinations of the three arities and void versus value-returning F. Void handlers should give 0, and a handler returning a wider or different integral type should still be narrowed with a static_cast.